The window can copy a ready-to-run command line for the current job. When the input file is named relative to the folder it runs in and its name begins with a dash, such as "-", "--case" or "-it's 1.txt", that command does the wrong thing when pasted into a shell. The program takes the name as an option, or as standard input in the case of "-", instead of as a file. The copied command should always read the named file, so that what a user copies behaves the same as what the window does.

The copied command is made of the program path and the job's arguments, each quoted for the shell, with the input name placed last. A relative name is passed as given. Once the shell has removed the quoting, the command-line parser sees a leading dash and treats the word as an option. A lone "-" is taken as standard input. Quoting cannot fix this, because the problem is in how the program reads its arguments, not in how the shell splits them.

The fix belongs where the job's argument list is built, which is probably JobArguments. A relative input name that begins with "-" should be written as "./" followed by the name. That path points to the same file, but it no longer begins with a dash, so it cannot be read as an option or as stdin. I could put a "--" end-of-options marker before the name instead, but a bare "-" after "--" conventionally still means standard input, and I would also need to check that the parser accepts "--" at all. The "./" prefix covers every case without depending on the parser. Absolute names start with "/" and need no change, and names that do not start with a dash should stay as they are.

The test should go past checking the string. For "-it's 1.txt", "-" and "--case" it should check that the last argument is the prefixed form. It should then run the copied command through /bin/sh from inside the temporary folder, with stdin from /dev/null so that a wrong read as stdin leaves the output empty. It should enable the upper-case option (CheckBoxT1) and compare the output with the expected upper-cased, CRLF-terminated text. The apostrophe and the space in the first name also check that ShellWord and ShellLine quote the prefixed name correctly. The 0x83 0x41 bytes in the input should come through unchanged, probably because they form one double-byte character.